The find and replace code now reads its requests as wide-character records, but the replace-all timing program still hands it a narrow request. The handler would misread the search and replacement texts, so the measured run would not be a real replace-all of "zebra" with "giraffe". The benchmark should send the same kind of request the editor's dialogs now produce.

Today ReplaceAllRequest builds a FINDREPLACEA whose find and replace pointers are const_casts of the narrow Wanted and Replacement strings. main passes it to HandleFindRequest as an LPARAM. The find/replace module now works with FINDREPLACEW and wchar_t buffers throughout. The reinterpret_cast through LPARAM hides the mismatch, so the compiler will not complain. At run time the handler would read narrow bytes as wide characters, though lStructSize would still come out right, since the two records are the same size. The timing would then measure something other than the intended replace-all.

I'll make ReplaceAllRequest return a FINDREPLACEW and change the local in main to match. The texts are fixed, so I don't need a conversion helper like the tests' Kept and WideOf. Writable wchar_t arrays holding L"zebra" and L"giraffe" fit the non-const pointer fields without a const_cast on a literal. I'll keep the narrow Wanted and Replacement, since they are probably still used to build or check the document text; that needs a look. The same LPARAM cast will compile silently if anything narrow is left, so any other caller of HandleFindRequest needs checking too. A run should still end with every "zebra" in the document turned into "giraffe".